Mirror images in a lattice get names like "~B1". That name is not an ordinary element name, so a component listing written out for a machine probably cannot define the image again by name when it is read back. Mirroring an image also does not lead back to the original cell. Images should have plain names: "B1" mirrors to "B1_mirror", and "B1_mirror" mirrors back to "B1". Redefining an element with exactly the same values should not warn "overwritten".

Several smaller faults also need fixing. A genome parameter name can share its leading letters with the element's type name. Repeated list entries and mirror images are not counted against the cell limit. The cell limits are far too generous for about a kilobyte per cell. The parse report should go to the caller line by line, not into a string.

Today `mirror` builds an element's image with the statement text as its name, so mirroring B1 gives a cell called "~B1". For a composite, each child is mirrored by toggling a leading '~' on its name. I want the image named by a rule that can be undone: append "_mirror", or strip it when it is already there. That gives "B1_mirror" and then "B1" again. The suffix check must require something before the suffix, so a name that is only "_mirror" gains a second suffix rather than becoming empty. In the composite loop I take the stripped name when stripping shortened it, and fall back to "~" plus the name otherwise. The image of an image is then just a lookup of the original cell.

With plain names, a later `~B1` can find the image made before by name. I return that existing cell only when it is really the same element: same kind, same type, and the same attributes in the same order with equal name, kind, number and text. If the named cell differs, I build a fresh image, and it probably replaces the old one through the usual definition path. Either way, a new image counts against the limit, so I check `roomFor(1)` before returning it.

That same equality check fixes the warning in `parseAt`. The component listing defines a cell again at every position it fills, so any redefinition currently shows "[WARNING] Element '...' overwritten". I keep removing the old cell and adding the new one in every case. I only skip the warning when `sameElement` says nothing changed; a real change in value still warns.

The limits need work too. In `list`, every repeated child gets a `deepCopy` that is added as a cell without asking whether there is room. I add a `roomFor(1)` check before each copy. In the header I lower `kMaxCells` from 1'000'000 and `kMaxChildren` from 200'000, both to 50'000. The comment there should explain why: a cell costs about a kilobyte, so a few dozen bytes of repetitions should not create millions of them. The count includes copies of repeated cells.

In `genomeParameterName`, the loop over other fields starts at 1, which skips the format's first field. That field is the type name. So for "RF Radius Frequency" the radius parameter gets the prefix "R", which an "RF" type also begins with. Starting the loop at 0 (the `other != field` test already excludes the field itself) makes it "RF1Ra". The header comment has to say that the type name is included.

The log changes from a `std::string*` to a `std::function` taking a string_view, defaulting to empty. Both `logLine` and the quoted echo at the top of `parseAt` go through it. Callers that passed a string pointer need a look.

The tests should pin down several things:
- the table of typed prefix cases;
- the mirror names now expected in the existing mirror tests;
- an image of an image being the original cell, and `~B1_mirror` parsing to B1;
- `mirrorName` on "B1", "B1_mirror" and "_mirror";
- no "overwritten" warning when the same values are redefined, and the warning still showing when the angle changes.